When loading the namespace list fails, the error toast only says "Failed to load namespaces". The real reason is written to the log line but never reaches the toast. A user who hits a closed port, an untrusted server certificate, or a rejected token sees the same message every time. They cannot tell whether to start the server, trust its certificate or fix their credentials. The toast should carry the error's own message after the prefix, the same text the log line carries. Each kind of failure should then read differently on screen.

Today a failed namespace listing shows a toast whose text is exactly "Failed to load namespaces". The existing test pins that exact string against `toasts.items().back().text`. The log is more helpful: each failure adds a line beginning "Failed to load namespaces: " followed by the reason. The test already checks that exactly one such line appears per failed attempt. So the reason is already known where the failure is handled. It just never reaches the toast.

The fix is to build the toast text the same way as the log text: the prefix "Failed to load namespaces: " followed by the error's own message. I'd rather reuse the message the log already gets than translate each error into a friendlier phrase. A separate mapping would drift from the log and would hide details such as the certificate or HTTP status text. The duration stays `kDefaultDuration`, and the toast still appears once per failure.

Counting toasts should keep working. The test helper `error_toasts("Failed to load namespaces")` is probably a prefix or substring match. If so, the existing once-per-failure and twice-after-refresh checks still pass with the longer text. I need to confirm that. If it compares the whole string, it has to change.

The existing test's fake server fails with "etcd is down". I'll loosen its exact-text assertion in two ways. The toast must start with "Failed to load namespaces: " (checked with `rfind(prefix, 0) == 0`), and it must contain "etcd is down". Everything else in that test, the log counts and the "Loading namespaces in context 'ctx'" line, stays as it is.

The new test should cover three distinct failure causes a user would face. The first is a closed port: an http server URL on `free_port()` that nothing listens on. The second is an untrusted certificate: a TLS `FakeApiServer` referenced by a plain cluster entry rather than `test_cluster`, so its certificate is probably not trusted. The third is a wrong token: `test_cluster` pointing at a plain server that accepts only "right-token", with the user sending "wrong". Each case gets its own kubeconfig written under a temp dir, its own `LogCapture` and its own fixture, with a `SCOPED_TRACE` naming the case. For each, the test checks four things: the toast starts with the prefix, the reason after it is non-empty, exactly one failure log line exists, and that log line contains the reason. That last check ties the toast to the same message rather than a second, hand-written one.

Finally, the test collects the full toast texts in a `std::set` and expects three distinct entries. That guards against a future regression that collapses everything back to one generic message, or to a reason that is the same for every cause. The edge case to watch is an empty reason, for example an error whose message is blank. That would show a dangling colon, and the `reason.empty()` check catches it. The test needs `<set>` and the fake API process support header included.